The parameterized SDP record tests show up in CTest under names that carry each row's raw record bytes. That makes them long, unreadable and hard to pick out or filter. Each good or bad record row should be named by its human label instead.

Both the SdpGoodRecords and SdpBadRecords suites take a struct parameter, GoodRecord or BadRecord, that has a label and the record bytes. gtest has no printer for these structs, so it falls back to dumping the object's bytes. The test discovery probably folds that printed value into the CTest test name, so the bytes end up in the name. Giving gtest a PrintTo overload for each struct, placed next to the struct so lookup finds it, makes the printed row just row.label. This needs <ostream>.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That would change the gtest test names and force me to clean up labels that contain spaces or punctuation. PrintTo changes only how the parameter is printed, so the suite names stay as they are. I'm doing the same in the other parameterized suites so they all behave alike. To check, I'll list the tests and confirm that each entry shows its label and no byte dump.